The score-saving tests are weaker than they look. The test that kills a save mid-way depends on timed sleeps and random delays, so whether it ever kills during the rename depends on the disk and on luck, and a long run can still miss it. The test for files that cannot be replaced passes whenever the save fails for any reason, including a failed setup. A hostile scores file that makes parsing hang stalls the suite instead of failing it. I want each of these tests to check exactly what it claims, every time and on any machine.

Today AKilledSaveLeavesTheOldOrTheNewFile forks a child that saves one of two stores, of 180 and 2220 scores. It sleeps a randomised delay, kills the child, and checks that the file is whole. The delay halves after a kill that replaced the file and doubles, up to a second, after one that did not, so the kills drift toward the rename. That is probabilistic. The rounds can take long, and nothing guarantees that a kill ever lands between the write of the temporary file and the rename. I want a deterministic walk instead. The child calls PTRACE_TRACEME and raises SIGSTOP so that I can set PTRACE_O_EXITKILL, which kills the child if the test process dies. Then I step it with PTRACE_SYSCALL a given number of times and kill it. Each stop is the entry to or the exit from a system call. Trying 0, 1, 2 and so on covers every point of the save, the rename included, with no dependence on timing. The helper returns false once the child exits before the kill, and that ends the loop.

Letting the production code crash itself at chosen points would also work, but it adds hooks to the code under test just for the test. Ptrace leaves that code untouched. Because every stop gets tried, the store has to be small enough that the save makes a modest number of calls. So I use 100 scores: one in the old store and the rest in the new one, so the two texts are plainly different. The loop is capped at 1000 stops. After each round the parent writes the old store back, so every kill starts from the same old file. When the loop ends because the save finished, the file must be the new text. I expect that at the end, and that check also catches the cap being hit before the save completed. The existing check that rounds both kept and replaced the file stays.

In WhatCannotBeReplacedIsLeftWhole, saved_in_child returns only whether the child reported success. A child whose setuid to nobody or whose setrlimit failed also returns failure, so the test would pass without ever trying the save. I'm replacing it with save_in_child, which returns -1 when the setup fails and otherwise 0 or the errno left by write_to_xml. The test can then expect ENOSPC for the writable file under the 1000-byte limit and EACCES for the read-only one. That assumes write_to_xml leaves errno meaningful on failure, and in particular that it reports a short write under the file-size limit as ENOSPC rather than EFBIG. I still need to check how it sets errno before relying on it. These errno values fit in an exit status, and -1 comes out distinct from both.

In AnUnreadableFileIsKeptAsBackup, the child that reads and saves each hostile file has no time bound of its own. A parser that crawls, as TinyXML would on 200,000 attributes, would just hang the run. I'll pass run_in_child HOSTILE_SECONDS. I need to confirm that constant exists and that run_in_child accepts a bound, which it probably does given TChildResult and EXPECT_WITHIN_BOUNDS. I'll check the bounds first. The status check becomes an ASSERT, so the later backup and next-run steps do not run on a file the child never handled. The comment above the test should say that a slow parse counts as a fault.

The new code needs sys/ptrace.h. It also needs fork, waitpid and kill, which the old killing test already used, so those are presumably included already. Edge cases: the child may exit during the very first steps, in which case the loop simply ends. An exited child needs no kill, and the helper checks WIFEXITED before killing.

What the tests should pin down is this. Across every system-call boundary of a save, the file is always the old text or the new text, and both outcomes actually occur. A failed replacement reports the specific reason for the failure. A hostile file fails quickly instead of hanging the suite.